Two problems in table export and import. First, exported CSV cells are written as they stand. A name, phone or note that begins with =, @, +, - or a tab or carriage return is run as a formula when the file is opened in a spreadsheet, instead of being shown as text. Such cells should display as plain text, and importing the file should still give back exactly what was exported.

Second, import compares card numbers as text. A file row "007" is therefore not recognised as the existing card "7", even though a card only holds a number. Leading zeros should not matter when import looks for duplicates or picks the row to update. The card number already stored should be kept.

Today the transfer code probably writes each text cell into the CSV unchanged, adding quotes only where commas, quotes or line breaks require them. Quoting does not stop a spreadsheet from treating a leading =, @, +, - or tab as the start of a formula. An owner named =HYPERLINK("http://x") or a phone of -1 therefore ends up evaluated, not displayed. On import, the card number seems to be matched as a string. "007" passes the existing-card check against a stored "7", and "8" and "0008" in one file are not seen as the same card. Yet a card holds a number, and files from before the number rule can hold zero-padded values such as "09" or a property number "065002".

For the export side I prefix one apostrophe, and only on cells that start like a formula. A spreadsheet takes a leading apostrophe as "this is text" and does not show it. Dates like 2030/05/06, times, the floor list "1-5,8" and "1-101" must stay exactly as they are, so the rule looks at the first character only. The other options suggested by the code, such as a leading space or tab, or always quoting, either change the data or do nothing for the spreadsheet. The apostrophe goes inside the CSV quoting: =HYPERLINK("http://x") becomes a quoted field starting with '= and with its inner quotes doubled, and -1 becomes '-1 unquoted. A carriage return still forces quotes around the field.

Reading has to undo exactly that and nothing more. A cell that already begins with an apostrophe followed by a formula character, like '=1+1, must be written with a second apostrophe ('') so that stripping one returns the original. A lone apostrophe, '@, or 'abc must read back unchanged. In the CSV helpers, writing and parsing therefore share one notion of "formula-like", and the parser removes a single apostrophe only where the writer would have added it. The round-trip data in this file gains the formula, @, +, -, tab-first, carriage-return-first and apostrophe-plus-formula cases, so whole rows survive export and import.

For card numbers the database layer needs a lookup that treats digit strings equal after dropping leading zeros. "0" and "00" are one number, "70" is not "7", and "7a", " 7" or an empty value are not numbers at all. The import's "already exists" check, its check for duplicates within the file, and the owner form's existing-card check should all go through that lookup. The property-card table uses it as well, so "65002" collides with a stored "065002". The existing report texts keep their form, such as 第2行：卡号“007”已存在 and 第3行：卡号“0008”与第2行重复, and quote the number as written in the file.

Updating is the subtle case. A file row "7" against a stored "007" must count as an existing row. Without the update choice the import is refused as only existing rows. With it, the row is updated in place: one updated, none added, the name replaced, and the stored card number still "007". The key must not be rewritten from the file's text.

The tests here pin down what must not drift. The exported owner row contains the quoted apostrophe formula, ,'-1, and the untouched ,"1-5,8", and ,2030/05/06,. Each duplicate case yields the exact report and leaves both the owner and property tables unchanged. The update test checks the counts and the preserved "007". A failing export check prints the whole text, so a mismatch is easy to read.